Our buffers never give memory back. Once a single very large frame grows a buffer, for example to tens of MiB, that storage stays reserved for the life of the session or connection, even though later frames are small. Across many sessions this keeps memory resident for no reason and pushes the process toward its memory limit. Buffers should be able to return storage that is well above a sensible bound once the large frame is done. Whatever they still hold must stay intact, and ordinary-sized storage should be left alone.

Today TBuffer only grows. The frame road in the analytics session relies on that explicitly: SetSize keeps the storage, so whatever the largest frame ever needed stays allocated. Reserve grows storage once, and nothing ever goes the other way. I want a buffer operation that takes a bound. When the physical size is above that bound, it reallocates the storage down to exactly what the buffer holds, or frees it completely when the buffer is empty. It reports whether it gave anything back.

I don't want to shrink to fit on every turn, because normal frames would then pay for a reallocation each time. Keeping storage at or below the bound avoids that. The comparison must be strict: storage exactly at the bound is kept. If the content itself is above the bound, shrinking gains little and costs a copy, so the buffer keeps its storage unchanged. Shrinking must preserve the bytes, including the case where a receive buffer already holds the head of the next frame. An empty buffer should end with zero capacity and a null Data().

On the callers' side, the session's work buffer should be emptied and shrunk once each turn ends, however ProcessFrame exits. Input copies should reserve to the frame's own size, so growth matches the frame. The connection side probably needs a similar look.

The test should be parameterised with a 4 MiB bound. It should reserve first, then append content marked at both ends, and check four things: the returned flag, GetPhysicalSize afterwards, that the content is unchanged, and that Data() is null exactly when capacity is zero. Cases are 60 MiB empty, 60 MiB holding 1000 bytes, one byte above the bound, exactly at the bound, and content above the bound.